The screenshot tool used by scripts/bildschirmfoto.sh can show the main windows and several dialogs, but not the new Help menu's contents: there is no way to photograph the handbook window or the about box. For the documentation we want pictures of both, taken like the others, in the same state as a user would see them. Besides, the tool sets the program's folder to wherever the tool itself is built, so the handbook, which lies beside the pictures in the program's folder, would not be found and the window would show nothing useful.

Today fensterfoto takes an output file, a project type, and an optional word naming a window or dialog to open over the main window: graph, meldung, oeffnen, drucken, profil, frage, datei or erweitert. After two seconds it grabs either the whole screen under xcb or, offscreen, just the main window via fenster.grab(). The Projektzustand's Programmverzeichnis is set from QCoreApplication::applicationDirPath(), which for this helper is the build folder of the tool, not the program's folder.

The Hauptfenster now has a Help menu with mHandbuch and mUeber, both non-blocking, and accessors handbuch() and ueber() for the windows they open. So I can add two words, handbuch and ueber, that call those slots just like erweitert calls mErweitert. Because they don't block, the existing single-shot timer still fires and takes the picture; no scripted answer is needed as with the modal dialogs.

The offscreen case is the tricky part. There fenster.grab() only renders the main window, so a separate top-level window like the handbook or the about box would never appear. Rather than composing the pictures, I'll pick the widget to grab: the handbook or about box when that word was given and the accessor returns non-null, otherwise the main window as before. The null check guards against the window failing to open; then we fall back to the main window rather than crash. Under xcb the whole screen is still grabbed, so the windows appear over each other as the user sees them.

For the handbook to have content, Programmverzeichnis must point where the handbook lies. Since it sits beside the pictures, I'll use the VILO_BILDORDNER compile definition the build already provides for this tool, probably, and comment why. That changes the folder for every mode, which should be harmless for the others but is worth a glance. The header comment gets the two new words. A check should run the script with handbuch and ueber offscreen and confirm the saved image shows the respective window, not the main window.